When a save of the open database fails, the message box only says the file could not be saved. That is true of the exit save, of Save a Copy, and of the other save paths. While auto-saves keep failing, the caption shows the same generic "not written" note. The user cannot tell whether the file is read-only, the drive is write-protected, another program holds the file, the folder is gone, or the disk is full, so they cannot fix it. The save failure box and the caption note should say why the write failed, in words the user can act on.

Today SaveOpenDatabase builds its exit-failure box from msg::SaveFailedHead, the file name and msg::ExitSaveFailedTail. SaveCopyAs does the same with msg::SaveFailedTail. ShowAutoSaveHold passes only the hold to CaptionWithHold, which appends the fixed msg::NotWrittenNote. The system's error code from the failing write or commit is lost. Nothing reads it back, so nobody can tell a read-only file from a full disk.

The commit guard gets an Error out-pointer that the write fills with the failing call's code. SaveDatabase records it in TSaveResult::Error, together with a classified gcl::TWriteFailure. I also split ReadOnlyDrive out of ReadOnly, since a write-protected drive needs different advice than clearing a file's read-only flag. All message text except the Unreadable box is built in one place, SaveFailedMessage, which adds a reason line under the file name and then the caller's tail, so exit, copy and normal saves read alike. It skips the reason when the code is 0 or is the cancellation code, because a refused commit is reported as a conflict instead. In SaveCopyAs I hand the guard a local error variable. In SaveOpenDatabase I take result.Error and keep NotWrittenNote(result.Failure) in a new FNotWrittenNote member for the caption. When that member is empty I fall back to msg::NotWrittenNote. The Unreadable state keeps its "file in use" wording.

CaptionWithHold now has to strip a specific note from an earlier caption as well as the fixed ones. So when no fixed note matched, it cuts from the last msg::NotWrittenHead, but only if the caption ends in ']'. Tests should check that a caption carrying a reasoned note is replaced rather than stacked. They should also check that a title with no note survives untouched, and that codes 0 and cancelled add no reason line.